When a recording is saved under a name that earlier held a longer recording split over several files, the new save writes fewer part files. The extra numbered parts from the old save stay on disk and silently look like a continuation of the new recording. Saving should now notice those leftover parts, list them by name, and ask whether to remove them. They go only if the user agrees, and the user hears which ones could not be removed. A file that merely shares the name but is not one of those parts must never be touched.

Right now writeDat asks before replacing the existing part files it is about to overwrite. It then calls DatFile::writeRecording and, when the result spans more than one file, tells the user the native paths of every part. It has no idea what existed beyond DatFile::partCount(count). An earlier save that needed more parts leaves its tail parts behind, and nothing tells the user they are now stale.

I have to find the surplus before writing. I'm relying on a new SurplusParts::find(path, partCount), written elsewhere, to tell real continuation parts from files that only share the name. It probably works by reading the part each candidate continues, and that part gets replaced once the last new part is written. So the lookup goes right after the overwrite confirmation and before writeRecording. It needs a comment saying why, so nobody moves it below the write later. An alternative is to delete everything numbered above the new count without asking, but that could destroy a file that only looks like a part. It would also take away the user's say, so I ask first.

After a successful write, and after the information message about multi-file saves, I offer removal if the list is non-empty. Declining leaves everything alone. If the user accepts, I try QFile::remove on each file, collect the failures, and show them in a warning instead of failing the save. The save itself has already succeeded, so the outcome and the dataSaved flag handling stay as they are. Both messages and the existing information message list native paths one per line, so I pull that into a small nativeList helper in an anonymous namespace and reuse it. The file needs QFile and the new SurplusParts header.

The command-line export path gets the same behaviour through a flag, --remove-stale-parts, since it can't prompt. Its test pins the details down. The stale part is named on stderr along with the flag hint, and it stays without the flag and goes with it. An unrelated file named like a third part is not mentioned without the flag and keeps its bytes with it. Passing the flag without an output path exits with code 2. For the GUI path I'd want similar coverage: the question is asked only when surplus exists, declining keeps the files, and a failed removal produces the warning.